The command-line tool can report on, sort and resave a class file, but it cannot export a class, merge classes or import data. Import has to work without an existing class file to load first, and each new command should fail cleanly, the same way the existing ones do.

Right now RunCli answers Help up front, then always calls LoadClassFile on options.file and dispatches on the command in a switch. If the load fails, it returns kExitFile with one stderr line that names the file. Export and merge both act on a loaded document, so they fit into the switch beside RunSort and RunResave as RunExport and RunMerge. Import is different. It builds a class rather than reading one, so forcing it through LoadClassFile would make it fail whenever there is no class to load. I handle it before the load, the same way Help is handled, by returning RunImport(options).

The switch still has to list Import next to Help so every enumerator is covered, and that case just breaks because it can never be reached. The argument parser and the Command enum probably need the new values too, and that still needs a look. Tests should check that import runs without a class file present. They should also check that export and merge go through the same load errors as the other commands, with kExitFile and a single stderr line naming the file.